The key-delay benchmark program carries two unrelated measurements in one source file. One times single calls of `KeyboardHandler` against a do-nothing hook. The other measures how much delay the hook adds to keys typed into the KeyTarget processes. Because of the per-call timing code, this file depends on the hook's own header and on details such as Wine's key-state caching, which the delay measurement does not need. I want the per-call timing kept in its own source file, separate from the delay measurement. The program's command line and output should stay as they are today.

Right now this file does two jobs. Its top half times the hook in process. `CallHook` builds a `KBDLLHOOKSTRUCT` and calls a hook procedure the way the system calls a low-level hook. `PressModifiers` holds modifiers down with `keybd_event` and also feeds them to `KeyboardHandler`. `PrintHookCallTimes` runs seven cases in interleaved rounds, sleeping 60 ms before each call, and prints medians against the `DoNothingHook` baseline. The rest of the file starts KeyTargets and WL.exe and measures the delay a typed key sees end to end. `main` picks the per-call part when the first argument is "hook".

The problem is coupling. The delay measurement talks to other processes. It has no need for `hook/KeyboardHook.h` or `<initializer_list>`, and no need for the long explanation of why calls are spaced 60 ms apart because of Wine's 50 ms key-state cache. All of that exists only for `PrintHookCallTimes`. Keeping both in one file makes each harder to read. The file header also has to explain both, so it grows a parenthetical about Wine server round trips that has nothing to do with key delay.

I am moving `CallHook`, `PressModifiers`, the `THookProc` alias and `PrintHookCallTimes` into a new HookBenchmark.cpp. In this file I leave a plain declaration of `PrintHookCallTimes(int rounds, int calls)`, so `main` keeps dispatching exactly as before. The declaration has to sit after the anonymous namespace closes, not inside it. Otherwise it would declare an internal function that nothing defines, and the link would fail. For the same reason, the definition in the new file must have external linkage. I considered splitting the program into two executables instead. I rejected that because the "hook" argument is how it is invoked today, and I want to keep that interface.

Several helpers need a check. The moved function uses `Counter()`, `Percentile` and `DoNothingHook`, which are probably defined in this file's anonymous namespace. `Percentile` stays here because the delay report still uses it. I need to confirm whether `DoNothingHook` and `Counter` are still used here. If both files need them, the new file must get its own copies, or the helpers must move into `TestSupport`. The moved code also uses the settings calls such as `ASettings::SetTargetWindow`, so the new file needs `Settings.h` as well as the hook header. I also need to check whether this file still uses `Settings.h` for the Programs-page cases. It probably does, since it writes the hundred program names.

The header comment gets shorter and points to HookBenchmark.cpp for the per-call part. The Wine remark should move with the code it explains. The project or build file for this benchmark must add the new source, or the declaration will not link. After removing the two includes, I need to confirm nothing left here depends on them, in particular anything from `KeyboardHook.h` other than `KeyboardHandler`.

For testing, this is a move rather than a change in behaviour. The check is that the program builds and links, that "hook" with rounds and calls still prints the same table (seven cases, medians and ratios against the do-nothing baseline), and that running without "hook" still gives the delay report. The numbers themselves are noisy, so I would compare the shape of the output, not the values.